The V4L2 camera-query structs still carry upper-case C-style names (V4L2_FORMAT_INFO, V4L2_FRAME_SIZE, V4L2_DEVICE_INFO). The rest of the code base is moving to one naming style: structs take an S prefix in CamelCase, enum values take a k prefix, and members drop Hungarian pointer and count prefixes. These three types stand out and read like macros. They should follow the same convention as the other structs. Behaviour must not change. The resolution listing, the depth/infrared classification and the device query, along with their tests, should work exactly as before.

The V4L2 helpers describe a capture node with three plain structs. A frame size holds bDiscrete, nWidth, nHeight and nIntervals. A format pairs nPixelFormat with a vector of sizes. The device info holds strCard, nCapabilities and the formats. Their type names are all-caps with underscores, the style usually kept for macros. Elsewhere the project is being made consistent: EMainControlKind values gain a k prefix, and CCalibrationList members lose their m_p/m_n prefixes. These V4L2 types are the leftover that clashes with S-prefixed structs such as SMainControlTemplate.

I rename the types to SV4L2FrameSize, SV4L2FormatInfo and SV4L2DeviceInfo. I keep the field names (nPixelFormat, sizes, bDiscrete, nWidth and so on) as they are. The tests and the implementation read those fields directly, and renaming them in the same step would widen the change without need. A type alias from the old names to the new ones would leave two spellings in use, so I rename outright and update every use.

In the implementation file, the uses to update are these. IsDepthOrInfraredNode and ListV4L2Resolutions take a vector of format infos and loop over them. QueryFrameSizes builds and returns a vector of frame sizes. QueryV4L2Device returns an optional device info and constructs format infos with brace initialisation. Every one of these is a pure spelling change. The loop bodies, the 16-bit format filter, the discrete and positive-size checks, and the max(nIntervals, 1) repetition all stay as they are. The header that declares the structs and these functions has to change too. I still need to check any other caller, such as the camera enumeration code, which probably names these types.

The test file relies on the types in several places. The Yuyv and Mjpg helpers return a format info. The depth-node test builds z16, y8i, grey, y16 and uyvy values with aggregate initialisation. FakeNode stores a vector of formats and its Find returns a pointer to one. The ioctl fake binds frame sizes by reference while answering VIDIOC_ENUM_FRAMESIZES and VIDIOC_ENUM_FRAMEINTERVALS. The query tests hold an optional device info. All of these switch to the new names. None of the data or expectations change.

One edge case is aggregate initialisation. The brace lists such as {V4L2_PIX_FMT_YUYV, {{true, 640, 480, 3}}} rely on member order. Renaming the type leaves member order as it is, so they still compile to the same values. Anything outside this code that forward-declares or serialises these structs by name would break at compile time rather than silently, which is acceptable.

The existing tests are the right guard, because nothing new is being tested. They must still build and pass unchanged in substance. ListV4L2Resolutions must keep 16-bit formats once per interval in driver order and ignore MJPG. IsDepthOrInfraredNode must keep flagging Z16 and Y8I nodes, and all-grey ones. QueryV4L2Device must still walk formats, sizes and intervals, and must report no formats for a metadata node whose device caps win. If all of that passes after the rename, the change is purely cosmetic, as intended.